While the program is talking to the instrument, an input gate holds back whatever the user does that might start a second exchange, and lets it act later or not at all. Clicks and keys feel swallowed or delayed, and whether a held click still counts depends on the kind of input rather than on what the command is. Only a few actions, marked one by one, get through. Every click and key should instead reach its control at once. Each command that talks to the instrument should then be refused with a busy notice, queued in order, or allowed to abandon the running exchange, according to what it is.

Today the header says that while an exchange runs, input that could start a second one is held back by the input gate, and that the gate, the pauses and the busy notices all live in pump.h. ExchangeScope calls gateExchangeBegins() when the outermost scope opens and gateExchangeEnded() when it closes. abandonExchange() calls gateExchangeAbandoned(). The main window marks Exit and the Disconnect menu entry and toolbar button with letActDuringExchange() so they can pass the gate. frmMain::closeEvent abandons the exchange and uses runAfterExchange to close again once it has ended.

The problem is where the decision is made. The gate looks at input events, not commands. A click on a panel key, a press on Refresh, a drag in a list and a menu pick all look alike to it. So it either holds harmless input or has to be taught, control by control, what may pass. Held input also gets replayed later, which is why the behaviour reads as "counts once, acts soon or not at all". The event loop already turns during pauses and waits, so I can let all input through. I then put the decision at the one place every instrument command must pass: a single beginExchange(command, run) with a table, whileBusy(), that maps each ExchangeCommand to Refuse, Queue or AbandonFirst.

The table follows from what each command means. Panel keys, knob steps, the next turn of a continuous refresh and the mirror's next frame are queued, because dropping a key press or a knob step would leave the instrument out of step with what the user did. Disconnect and closing the program abandon the running exchange first. Everything else is refused with the busy text and nothing of it is kept. That covers a fresh Refresh, transfers, connecting, editors, direct actions, Options, document New/Open/close and the language switch. The same refusal covers commands that change what a running exchange reads or will commit, such as the control file, Settings, the sheet and the language words, so they route through beginExchange too. I keep the general runAfterExchange idea as afterExchange(fn) for things like destroying a window closed during its own load. I add commandsQueued() for callers that need to know whether anything still waits.

Ordering needs care. Queued commands must run in a later turn of the event loop, never inside ~ExchangeScope, so the destructor only posts the run. Each queued command runs its whole exchange before the next is taken. Anything it queues goes behind the rest. A command given while nothing runs but others still wait has to let them go first, or it would overtake them. Without a QCoreApplication the queue just runs at once. A test clock can move on without the loop turning, so I also arm a zero timer from the clock in force. I make that timer again whenever the clock's serial changes.

Besides the gate calls, which go away or become notice calls, other places need work. The letActDuringExchange calls in the main window go away. MDIForm_Load's startup connect and the Connect menu go through beginExchange with Connect. closeEvent becomes a CloseProgram command: hide the window at once, ask for the close once however often it is repeated, and show the window again if the later close is cancelled at the save question. Every other command site needs its matching enum value, which I still have to go through.

Tests should check three things. First, clicks, typing, scrolling, menus and closing act immediately during a reply wait. Second, a refused command shows the busy text and never runs afterwards. Third, panel key clicks queued during an exchange each run, in the order given, after it ends. They should also cover Stop ending only its own window's load, Disconnect and close abandoning the exchange, and a cancelled close bringing the window back.